Closing or destroying the main window can still run its handlers while its controls are being torn down. An in-place rename that is still open, a tab page change, text changes in the source-file box, or menu events can fire during teardown. They then reach handlers on a form that is already half gone. That can crash, or report errors, on the way out. The main window should shut down quietly: once its destruction starts, nothing that its lists, menus, buttons or editors do should reach any of its handlers.

Today every connection in connectEvents uses the form itself, `this`, as its context. The clicks, the text change on eSourceFile, currentChanged on PageControl1, the popupOpening of both lists, the menu actions and the F1 shortcut all work this way. Qt only drops such connections when the QObject part of the form is destroyed. The controls, though, are children that the QWidget base deletes earlier, once MainForm's own destructor body and members are already finished. So while the tab widget loses its pages, or a line edit or a list goes away, their signals can still be delivered. The lambdas from reported() then call MainForm members on an object that is no longer a MainForm. The edited handler on ListView1 and ListView5 has the same problem: if an in-place edit is open, ending it as the list dies calls a std::function that captures `this`. The menus also have the form installed as an event filter, and they can send events to it while they are being destroyed.

My fix is to give the connections a context that dies before the children do. I will add a plain QObject member, m_handlers, to the class and use it as the context of every connection. Members are destroyed after the destructor body but before the base QWidget destructor runs. So once the form is past its own destructor, all those connections are already gone. This is cleaner than calling disconnect on each sender in the destructor, which would have to list every control and stay in sync with connectEvents. A flag checked in every handler would be worse still, because it would still call into a partly destroyed object. The member's comment should say why its lifetime matters.

One consequence is that the PageControl1 connection cannot stay a pointer to the pageShown member function. That form needs the receiver to be the form, and the form would put the context back on `this`. I will wrap it in a lambda that calls pageShown(index). The reported() wrappers are already callables, so they only need the context argument changed. Some lines will need rewrapping to stay within the line width.

The edited handlers and the event filters are not connections, so m_handlers does not cover them. In the destructor I will clear the edited handler on both lists by passing an empty function. I still need to check that FileListView treats an empty handler as "no handler" and does not try to call it. I will also remove the form as an event filter from MainMenu1, File1, Help1, PopupMenu1 and PopupMenu2. That list must match the objects the filter is installed on, which I should confirm where the filter is set up. The existing step that resets m_boxes's owner stays as it is.

Some edge cases need care. The F1 QShortcut is a child of the form, and its activated connection moves to m_handlers like the rest. m_popupList is only written from a popupOpening lambda, so once that connection has gone it cannot be set during teardown. I should also check that nothing else in the class, or in the dialogs it works with, connects with `this` as context and would bring the same problem back.

A test should pin down the teardown cases. One test deletes the main form while an in-place rename is open in each list. Another deletes it with a non-empty source-file box and a tab other than the first one current. Both should end with no message box, no error reported through the report object, and no crash. A further check can confirm that the buttons, menu actions, tab change and F1 still reach their handlers in normal use after the context changes.